When amounts are piped in from another program line by line, converted results stay in the output buffer until far more input arrives. An interactive or co-process writer that waits for each answer before sending the next line hangs. Output should be delivered whenever the program is about to wait for more input.

LineReader::Fill compacts the kept bytes to the front of the buffer and then loops on a blocking read of fd_. Nothing tells the caller that the read is about to block, so output the caller has buffered stays unsent while the writer waits for it. That is a deadlock when the writer is a co-process. Flushing after every line would fix this but costs a write per line on bulk input. I'd rather flush only when input has run dry.

I'm adding an optional std::function before_wait to the constructor. It defaults to empty, so existing callers keep their behaviour. Before reading, Fill polls fd_ with POLLIN and a zero timeout. If nothing is ready, it calls the callback. This is only a hint: an error from poll skips the callback, and EOF or a hangup counts as ready. The caller's end-of-input path probably handles the final flush, which still needs checking. Tests should show that a callback does not run with input pending on a pipe, and runs once the pipe is empty.